A legend line that lists thousands of values is very slow to fit. Each fitting round measures the ink of every line in full, even when most of a line sits far beyond the surface's right edge. Fitting the font size should cost roughly what the visible part of the text costs, and the resulting size should be the same as today. Markers and texts drawn many times in a row with the same font should also stop rebuilding that font each time.

Right now Surface::TextInkPx measures the whole text through TabbedTextInk, and MakeQFont builds a fresh QFont, with face, style hint, italic and size, on every call. The legend's FittingFontSize calls it for every line in every round. A line of thousands of values is shaped all the way to its end, although once its ink reaches well past the room the shrink factor is already clamped at half. I'll give TextInkPx a measureToPx limit and a heightsBeyond flag, defaulted to infinity and true so existing callers see no change, and pass both through to TabbedTextInk. The turned-text branch stays as it is, since the limit only means something for unturned text.

For the font, I'll cache the last request together with the device it was made for in a mutable lastFont_. I'll compare with FontRequest's defaulted operator== and against MetricsDevice(), because point sizes depend on the device. A single-entry cache is enough, because runs of markers ask for the same font over and over. Tests should check that a limited measurement matches a full one when the ink stays before the limit. They should also check that the fitted size is unchanged for a long legend line, and that changing the size or device produces a new font.